The platform layer has no way to append to a file, to tell whether a file belongs to the user the process runs as, or to get that user's name. Upcoming work needs all three: appending a record to a shared file without losing what other processes add at the same time, and checking ownership before trusting a file. Each has to work the same way on POSIX and on Windows, and each has to be fakeable in tests.

Today the abstract Platform offers reads, replaceFile (whole-file replacement through a temporary) and createFile. None of these can add to the end of a file that other processes also write, because replacing races with those writers. I will add three pure virtuals. appendToFile opens the file, creating it when it is missing. On POSIX it uses O_APPEND, and on Windows it uses FILE_APPEND_DATA alone, so every write lands at the current end. It flushes to disk and returns a FileResult, and its comment warns that a failure may leave part of the contents written. fileOwner returns a small struct holding the answer and an error number, so that "not mine" and "could not check" stay apart. userName always returns something: the uid on POSIX, or the SID or "?" on Windows.

The Windows owner check is subtle. An elevated administrator's files are owned by Administrators, so the check must accept the token's owner as well as the token's user. RealPlatform and FakePlatform both need implementations. The fake journals appends, can be made to fail for chosen paths, and marks foreign files. Tests should pin down that a failed append leaves the file as it was, that fileOwner of a missing file fails with 2, and that userName returns `user`.